The whole-mesh matcher and the piece matcher each carry their own copy of two routines: building the fixed seed from a user's seed, and working out which way a paired part runs and how many of its faces are turned over. They should share one implementation so the two paths cannot drift apart.

Today, `Matcher` and `PieceMatcher` each build a fixed `PartSeed` inside `ChooseSeed`. They set `fixed`, copy the alignment and look up `shape_vertex` through `corner_vertices[alignment.shape_corner]`. The only difference is which mesh they read from, `shape` or `piece`. Both `CountTurnedFaces` methods also count the faces with negative `face_direction`, choose the majority way and fall back to the seed face's direction on a tie. I plan to move both routines into this shared helper header. `FixedSeed` takes the mesh adjacency and the alignment. `PartWay` returns the way and passes the turned count back by reference, because callers need both values.

The two callers already differ. The whole-mesh version returns early when nothing is turned. The piece version walks every face anyway, and that walk does nothing more than skip faces that run with the part. I'll guard that loop with `turned > 0` so it matches. Tests should check tie-breaking on a part with an even face count, that a reversed part bumps `reversed_part_count`, and that the turned counts stay the same in both matchers.